The dialog tests depend on keyboard focus and window activation without saying so. In the modal-run test, the "Enter in a field" step sends Return to field 101 right after the Help button has been clicked, so the key can miss the field. If a step fails to end the dialog, the modal loop never returns and the whole test run hangs. The system-menu test starts its menu watcher before it confirms that the window is active. Keys should reach the window the way they do on a desktop, and a dialog left open should end as a failure instead of a hang.

The modal-run test in DialogTest goes through a table of ways to end a dialog: the OK button, the Cancel button, Enter in a field, Escape, the Close item, and others. Inside the Soon callback, each row records whether the parent is enabled, clicks the Help button (which answers by its identifier and leaves the dialog open), and then runs the row's step. A mouse click on Help probably moves focus to that button. So when the Enter row sends Return to field 101, the field is not the focused widget, and whether the dialog ends depends on focus handling I would rather not rely on. The test also never waits for the dialog window to become active before sending keys, and keys under offscreen Qt reach only the active window.

The fix has three parts. Before the Enter step, I put the focus back on field 101, with a comment saying the field has the keyboard again after the click on Help. In the Soon callback, after the timer is set and before the click on Help, I call QTest::qWaitForWindowActive on the dialog widget and assert the result, so keys land where they would on a desktop. I considered sending Return straight to the dialog instead, but that no longer tests Enter in a field, which is the point of the row.

A broken step would leave the modal loop running forever, because the test blocks inside the modal run. I add a QTimer::singleShot of kWaitMs, parented to the window, that records ADD_FAILURE and calls done(-2) on the window cast to QDialog. That needs the QDialog include. Parenting the timer to the window means it dies with the dialog, so it cannot fire against a later row's window. Using -2 keeps the forced end apart from any button identifier the test expects, so the result check fails too.

In the system-menu test, the active-window wait currently comes after the Soon block that looks for the popup. I move it, with its comment, before the block so that activation is settled before any deferred work is queued, and the Shift+F10 still goes to an active window. What the tests should pin down: every row ends the dialog with its expected identifier, the parent is disabled during the run, and a step that fails shows up as a failure within kWaitMs instead of a hang.